The command-line help no longer matches what the program can write. It still says `--format tif|tif-lzw|raw|kro`, but the engine now writes more kinds (such as PSD, PNG and JPEG) and tunable TIFF. None of the per-format output settings are documented at all: `--compress`, `--level`, `--quality`/`--lossless`, `--subsampling`, `--predictor`, `--tiled` and `--rows-per-strip`. Users cannot find the formats or options from `--help`. The help should list every output format with a short description, taken from the same source the engine uses so it cannot drift. It should also document the output options and their ranges and defaults.

Today the help is a single constant string, `usage`, printed from three places. `run` prints it when the parsed arguments ask for help, which also covers `COMMAND --help`. `main` prints it with no arguments (to stderr, exit 2) or with `--help`/`-h` (to stdout, exit 0). It is also printed after "unknown command". The format list is hard-coded inside that string as `tif|tif-lzw|raw|kro`. The engine now has more file kinds and a format table in `engine/formats.h`, so the text is already stale. Any hand-kept list would go stale again the next time a format is added.

The choice is between editing the literal to name the new formats and building the format part of the help from the table. I want the table to be the only place formats are named. So I keep the fixed part as a literal and end it with a "Formats:" heading. A small `usageText()` then appends one line per entry of `torvel::outputKinds()`: two spaces, the name, padding out to column 32, and the entry's `about` text. Those are the same columns the option descriptions already use. If a name ever reaches 30 characters, the padding falls back to a single space rather than underflowing the `size_t` subtraction. That is why the condition is `name.size() < 32` and not a plain difference.

The fixed text changes too. Each writing command's synopsis gains "[output options]", and `--format` now says "NAME, one of those below (default tif)". A new "Output options" section documents each flag with the ranges in `OutputFormat`. The codecs are none, lzw, deflate, zstd, jpeg and webp. `--level` covers Deflate 1-9, ZSTD 1-19 and PNG 0-9. `--quality` is 1-100 with default 85, and `--lossless` is for WebP. `--subsampling 420|444` defaults to 420. `--predictor` defaults to horizontal, but none for tif-lzw. `--tiled [N]` takes a multiple of 16 and defaults to 256. The section heading says each option applies only where the format takes it, because the table decides which options apply. I should check the argument parser in the commands code and the format table against these defaults and bounds. The help must not promise a range or default the parser does not enforce.

All three call sites switch to `usageText().c_str()`. The temporary string lives until the end of the full expression, so passing its buffer to `fputs`/`fprintf` is fine. The string is rebuilt on every call, but help is printed at most once per run, so caching it is not worth the extra state. I need `<string>` and the `engine/formats.h` include here. The exit codes and stream choices stay exactly as they are.

Other pieces move with this. The options themselves have to be parsed into `OutputFormat` in the commands code. The old `outputExtension` is gone from the file-kind header, so extensions presumably come from the table now. The fuzzer already covers the new input kinds. This file only has to describe what exists.

A test should check that `--help` output contains a line for every entry of `outputKinds()` with its description, and that the description starts at the expected column. It should also check that `torvel` with no arguments still writes the full text to stderr and exits 2. An unknown command should still print the message followed by the same text, including the formats, and exit 2. `torvel convert --help` should also list the formats. If the table gains an entry, the help should gain a line without touching this file.